The attach hub can only be built around the real TCP listener, and SDK events reach it only through the private tap callback. That makes the hub's session handling impossible to fuzz without sockets and a live SDK. I want the hub driven by any source of window connections and able to be fed bot events directly, so an attach-session fuzz target can exercise it.

Right now AttachHub holds an AttachListener reference and only calls Take, Send and Close on it. The constructor installs an SDK event tap that forwards to a private OnEvent. Because of this, a harness has to stand up a real listener with asio sockets, and it has no way to push bot-side events like world entries or people arriving. I'm pulling Take, Send and Close out into an abstract AttachWindows interface. AttachListener implements it, and the hub takes that interface. I'm keeping the member name listener_ so the .cpp churn stays small.

OnEvent becomes a public Hear. The tap lambda calls Hear, and a fuzzer can call it the same way. I'm making the existing handler public rather than adding a separate test hook, so the harness runs exactly the path the SDK uses. The constructor still installs the tap and the destructor still clears it.

While I'm in Pump, I'm fixing a Closed-window edge case. When a window is erased, its entries in delayed_ have to be dropped too, or later work would target a window that is gone. The new attach_session fuzz target needs registering. A test should pin down that interleaved frames, closes and Hear calls never reach a detached window.